This model test file pulls in its headers with short paths such as <model/table.h> and a bare "samplemodel.h". Those paths only resolve when the build adds several extra include directories. The includes should resolve from the project root, so the test builds without those per-directory search paths.

Right now the test includes engine headers through angle-bracket paths like <core/exceptions.h> and <model/datamodel.h>. It also includes the test helpers samplemodel.h and testsupport.h by bare name. That only works if the build puts the engine directory and the test support directory on the include path. It also hides which part of the tree a header comes from, and two directories could clash if they share a file name. I'm switching every project header to a quoted path from the root: "engine/core/…", "engine/model/…", "engine/tools/hooks.h" and "tests/support/…". That is the form the new layout expects.

I leave "modeltest.h" alone, since it probably sits next to this file. Qt headers like <QBuffer> and <QImage> keep angle brackets because they are system includes. The build files probably still list the old include directories and should be checked, along with the other tests that use the same short forms. There is no behaviour to test. The check is that this test still compiles and links once the old search paths are gone.